The financial functions (PV, FV, PMT, NPER, IPMT/PPMT, RATE, NPV, IRR, MIRR, SLN, SYD, DDB, DB, ISPMT) each read their arguments with hand-written boilerplate. Most pass a list of index/default pairs that must match the size of the output array by hand, and NPV, IRR and MIRR chain error checks manually. This is noisy and easy to get wrong. I want argument reading here to be short and consistent with the other function families, with no visible change: the first bad argument's error is returned, absent optional arguments default as today (RATE's guess 0.1, DDB's factor 2, DB's month 12, IRR's guess 0.1), and results are unchanged.

Today the local `numbers` helper takes a `Call&`, an initializer list of (index, fallback) pairs and a raw `double*`. It walks the list, calls `c.number(i, &out[k++], fallback)`, and stops at the first non-empty value. Every caller writes out something like `{{0, 0}, {1, 0}, …}`. The indices are always 0 to n-1, and nothing ties the list's length to the array it fills. If the two drift apart, the helper writes past the array or leaves slots unset. The only non-zero fallbacks sit on the last argument: 0.1 for RATE's sixth, 2 for DDB's fifth, 12 for DB's fifth.

Given that pattern, I plan to make `numbers` a template over the array size N. It takes `double (&out)[N]` and one `last` default that applies only to index N-1, with every other slot defaulting to 0. The count then comes from the array's type, and most call sites shrink to `numbers(c, a)`. RATE, DDB and DB pass 0.1, 2 and 12. I considered keeping a per-argument fallback list, but every use fits "zeros, then one trailing default", so the extra generality only invites mismatches. The helper still stops at the first error in argument order, so which error wins stays the same. I also make it take `const Call&`, which needs `Call::number` to be callable on a const call. That probably already holds, since other files are moving to `const Call&`, but I should check.

NPV, IRR and MIRR mix a scalar with a list of cash flows and chain `if (e.isEmpty())` checks by hand. Other function families now use `c.read(...)` with argument readers such as `numArg`, `intArg` and `numbersArg`, so I will use the same form here. IRR becomes `numbersArg(0, &v)` and `numArg(1, &r, 0.1)`. MIRR reads its flows and then its two rates. With that, the file-local `flows` helper has no callers and goes. `numbersArg` reads through `gatherItemNumbers(c.ev, c.arg(i), out)`, exactly as `flows` did.

NPV does not fit a single argument, because its flows run from argument 1 to `call.size()`. For that I pass a lambda taking `const Call&` that calls `gatherNumbers(call, 1, call.size(), &v)`. This works because `gatherNumbers` now takes `const Call&`.

The main thing to check is ordering and short-circuiting. Before, NPV read the rate first and skipped gathering the flows if the rate was an error. IRR and MIRR likewise read the flows first and skipped later arguments on error. I am relying on `c.read` trying its readers in order and returning the first non-empty value without running the rest. That is probably its contract, but I should look at it to be sure. For the fixed-arity functions, the defaults are identical to before. Absent middle arguments still read as 0, and argument 4 of PV, FV, PMT and NPER still defaults to 0 before the `!= 0 ? 1 : 0` type test.

Tests should pin down the defaults and the error order. RATE without a guess should converge as before, DDB without a factor should use 2, DB without a month should use 12, and IRR without a guess should behave as with 0.1. PV with only three arguments should treat fv and type as 0. When two arguments are errors, the earlier one's code should come back, for example an error rate in NPV ahead of an error flow, or an error flow in IRR ahead of a text guess. MIRR with a bad reinvest rate should report that argument's error. The numeric results of the existing financial tests should not move.